When the operator chooses Data Entry during Action > Run, or the link drops, the run still sits out its current message interval and then the fixed end wait before handing the menus back. Stopping should take effect at once. When a run is cut short because the link went, the outcome should also count the messages that were never tried.

In MnuModeRun_Click the loop checks frame.stopped() only at the top of each iteration. Between messages it calls PauseUntil(due), and after the loop it calls Pause(RunEndWaitMs). Neither call looks at the transfer state, so Data Entry or a lost device leaves the operator waiting up to a full interval plus the end wait. The Wait helper can already end early through stopWhenIdle. It now also ends at once when Transmitting is already 0, and both data entry and the link going set it to 0. I'll switch both pauses to Wait(...).stopWhenIdle(operations.transfer()).run(). The sign-load code and Link::Reconnect get the same treatment, so every wait behaves alike.

When stopped() fires, I'll call frame.leaveUntried(bound - int(i) + 1). That counts as not tried the messages from the current index to bound inclusive. The frame counts them only when the link went, not when the operator stopped. A test should pin down three things: Data Entry mid-interval returns promptly; a dropped link reports the right framesNotTried; and an operator stop reports none.